The rip report's track lines can today be parsed and checked only inside the CD rip tests. The parsing and hex-formatting helpers live privately in that one test file. A new main-form test is wanted that rips a disc image end to end through the GUI. It should read the report written beside the targets and check each track's CRC32, AccurateRip V1/V2 and status against the known PCM. That test needs the same parsing the rip tests use.

Right now the CD rip test file has its own anonymous-namespace `TReportLine`, a `TrackLines` parser and a `Hex` formatter. The parser keeps only lines that start with two digits and a space, reads number, length, sectors, CRC32, V1 and V2 as whitespace-separated fields, and takes the rest of the line as the status. Because they sit in an anonymous namespace, the new main-form CD rip test cannot reach them. Copying them into that test would leave two parsers that could drift apart. The shared oracle header already computes the expected `AccurateRipOf` sums, so I am moving the reader and `Hex` there as inline functions in `cdoracle`. That keeps the expected values and the way the report is read together. The header then needs `<cctype>`, `<cstdio>`, `<map>`, `<sstream>` and `<string>`.

The rip test drops its local copies and its `<cstdio>`/`<sstream>` includes, and pulls the three names in with using-declarations, so its bodies stay as they are. The GUI test includes the oracle header and calls `cdoracle::TrackLines`. It compares each line against `Hex(BitwiseCrc32(Pcm))`, the V1/V2 sums with first/last-track handling, and an "ok, TrackNN.wav" status. The reader's behaviour must stay exactly as it was, so the existing rip tests still pin it down.